The analysis directory is a flat pile of files. It is being split into subdirectories, such as session and luck. The layering test's sample cases still use the old flat paths, so they no longer describe real files. They should point at the new locations so that the rule checks stay meaningful.

TheRulesCatchWhatTheyRefuse feeds the layering rules a list of cases. Each case is a file path, an include line, and whether that include should be refused. Several cases still name the flat layout: analysis/ledger.h, analysis/summary.h, and analysis/luck.cc. Those files are moving to analysis/session/ledger.h, analysis/session/summary.h, and analysis/luck/luck.cc. If the cases keep the old paths, they exercise layouts that no longer exist. They might still pass, but only by accident of prefix matching. I want them to name real files.

I keep every expected verdict the same. Core must still refuse any analysis include, now a nested one. Analysis code must still refuse window headers from a deeper directory and must still accept standard headers. The cli must still be allowed analysis includes. That pins down that the rules match the analysis prefix one level deeper. The include lines and the include targets in the rule tables probably need a look too, in case a rule keyed on an exact file path.